The home end-to-end suite covers only one path: import a subscription through the home sheet, connect from the home button, and disconnect. Nothing exercises the server list after an import. The gap is the path a user takes to pick a specific server. After importing the two-server loopback subscription, a test should open the servers tab and check that the servers sit under their subscription rather than as local servers. It should then pick the second one and confirm the selection reaches the profile, the row highlight, the map emphasis and the home plate. Finally it should connect and disconnect from the list's own button and check that traffic flows.

Today the single end-to-end test does the import inline. It opens the sheet with subscriptionImportButton, or by invoking openImportSheet on homeScreen when that button is missing. It types the loopback URL key by key into importSheetField and clicks importSheetImport. It then waits for the "Imported 2 server(s) from link" snackbar, for the sheet to hide, and for isRefreshingPings to clear. A second test needs exactly the same preamble, so I'm pulling it into a fixture helper, importThroughTheSheet. The wait on pings moves into it too, because both tests want measured servers before they connect. The first test keeps its own checks on the home plate and the consent dialog right after the helper returns.

The new test picks the second server from the list. It reads mapServers from the notifier state and asserts there are two, and that the second one's name contains "Paris 2". Working from the state's id, rather than guessing a row, keeps the test tied to what the app actually holds. After clicking navServers it waits for serverRowTap_ plus that id to exist.

To check the grouping, I'll read the groups property off serverListModel and cast it to the new ui::ServerGroupModel. Then I wait until its first group's id starts with "sub_0_", meaning a subscription group rather than the local one. That is why the test pulls in server_group_model.h. Going through groups() is more direct than trying to infer the grouping from header text.

One edge case matters here. The servers branch slides in while it fades, so a click sent too early lands at the wrong spot. I'll wait until serverListScreen maps its origin to scene y of 0.0 before tapping. After the tap I check four things: selectedServerId equals the second id, the row's highlight becomes 1, the map emphasises only that server, and homePlateServer mentions Paris 2. For the map I'll add emphasisedMarkers. It reads the markers model off homeMapView and collects serverId for every row whose emphasised role is true. Comparing that result to a one-element list also catches a stale emphasis on the first server.

The connect step goes through serverListConnectTap. I wait up to 40 seconds for serverListConnectTitle to read "Connected", printing the title and topNoticeBanner if it fails. Then I check that connectedServerId is the second id and that railRx and railTx both leave "0 B", which shows the connect step finished and traffic is moving. The subtitle should name Paris 2, the marker emphasis should still be just that server, and the row highlight should rise to 2 for connected. I'll save a screenshot under PageHarness::renderFolder for visual review.

The test ends by tapping the list button again and waiting for the title to return to "Connect". That way the fixture's teardown doesn't have to dispose of a live connection. The proxy-restore assertion stays in the first test only, since that behaviour does not depend on which button started the connection.